The Workspace exposes every user command as its own method: grid ticks, reperage, entry validation, list clicks, chance reports and analysis labels all sit side by side. Callers in the GUI panels and in the tests are tied to that one wide surface. The commands should instead be reached through groups by area (grid, entry, list, chance, analyses), so each area can be found and maintained on its own.

Today GridPanel calls m_ws.setCheck(n, on) when a checkbox is clicked, and m_ws.reperage() from the "Repérage --->" button, both inside m_runner.run. If setCheck is refused, the run returns false and mirror() resets the boxes. The other panels and the tests do the same against the Workspace: validateEntry, effacer, clickListe, doubleClickListe, hasard, label1, walkRunning. The command groups are going to live behind Workspace::units(), declared in shell/CommandUnits.h. So GridPanel only needs to switch its two calls to m_ws.units().grid.setCheck and m_ws.units().grid.reperage, and include that header.

I'm leaving the behaviour alone. The lambdas still capture the same values, a failed run still triggers mirror(), and the buttons keep their object names and tooltips. I'm not adding a grid reference to the panel's constructor. Reaching through units() keeps the constructors as they are across all panels. EntryPanel, ReportPanel, DrawListPanel and the Workspace tests change in the same step. Where a command changes grouping, like clickListe moving to list and doubleClickListe to entry, the order of calls has to stay the same. The existing tests that enter draws, tick numbers and compare reports should pass unchanged through the new paths.